Folder paths built from a desktop location and a child name are joined by hand here and behave oddly on edge cases: an empty desktop string, or one ending in a forward slash. Joining should match how the rest of the code treats path separators.

Right now SampleFolders builds each candidate folder by appending a backslash to `desktop` unless `desktop.back()` is already a backslash, then adding `name`. That has two weak spots. Calling `back()` on an empty `desktop` is undefined. A desktop ending in a forward slash gets a backslash added after it anyway. The `name` is already screened for empty, ".", "..", and any slash or backslash, so the trouble is all on the desktop side. Elsewhere, separator handling is being moved into shared path-text helpers. In `Folded`, for example, the trailing-separator trimming loop is giving way to a common routine.

I'll replace the inline concatenation with a shared join in the path-text module instead of patching the ternary locally. That way the rules about separators live in one place. I still need to confirm how that join treats an empty base and a trailing '/'. Tests should pin down four cases: a desktop with no trailing separator, one with a trailing backslash, one with a trailing forward slash, and an empty desktop string. Each result should still pass through `IsLocalDrivePath` as before.